Two poker-variant rule files each carry their own copy of a helper that concatenates preset lists, and their own out-of-range guard for looking up a rule standard. The duplicates should be shared so both variants behave identically and stay in sync when the logic changes.

Right now this file defines its own local `join` that appends the presets of `b` onto `a`. Its `ruleStandard` keeps a static empty vector and returns `standards[item]` only when `item` is between 1 and `kRuleStandards`. The joker file has the same `join` copied verbatim and the same guard. I'll move both into the shared header as inline functions. `join` keeps its behaviour. `presetsOfItem` takes the table and checks `item` against `standards.size()` rather than the constant.

Since `buildStandards` sizes its table as `kRuleStandards + 1`, the bound comes out the same for this file. Item 0 still yields the empty list. Deriving the bound from the table means a file whose constant and table drift apart can't index past the end.

The calls to `join` in `buildStandards` should now resolve to the shared one. That probably needs a using-declaration like the one the joker file gains, so this file's namespace setup still needs a look.

A test should pin down the empty result for items 0 and `kRuleStandards + 1`, and that the first and last valid items return their presets.